Inserting a font-kind style pair (bold, fixed, headings and the like) at the caret is refused today whenever such a kind is already open there, and plain text does not end the open kind either. Font kinds never nest, so each should first end the kind open at the caret. Inserting the same kind again, or plain text where no kind is open, should change nothing: it should not split the text or take away the selection.

Today InsertAt returns nullptr for any style pair whose IsStylePairTag reports it as a font kind, so bold, fixed or headings cannot be inserted at all. Plain text (tag 0) just links a new WText, which the tests say stays a text of its own until the next whole layout. In InsertAt, I want a font kind and tag 0 to call CloseOpenTAGs(after, &after, tag, 0) first and give up only if it returns a negative value. Then _InsertPair or the plain-text path links after the element that comes back. That splits the open range when its text goes on past the caret, and moves its end when nothing follows.

The refusal cases need care. Insert splits the text at the caret or takes the selected words before InsertAt runs, so a refusal found only inside InsertAt leaves the text cut. I want a check, asked in Insert before GetSelection, that compares the kind OpenTAGs reports for the text with the tag's absolute value. For plain text that value is 0, meaning no kind is open. The check is false for a pair that is not a font kind, so italic still goes through and bold goes inside it. Tests should pin splitting, end-moving, nested BIG, same kind again, and plain text outside any kind.